The region lookup runs a checked per-character conversion on codes that its callers have already confirmed are digits, which costs time on a hot path. Meanwhile, birth-date parsing keeps its own private digit reader. Both should share one fast reader for already-validated digits.

Today `RegionAddressCache::region` and `likelyCode` turn up to six leading characters into a key with `rules::decimalValue`. That probably tests each character, which is wasted work here. `likelyCode` has just passed `digitsOnly(cell, 6)`, and `region` is meant to see numbers that passed their tests, though I should confirm every caller of `region` holds to that. Separately, the birth-date code has a file-local `valueOfDigits` over a raw `utf16()` pointer and a count, doing exactly the unchecked read I want.

So I will move that logic into the rules namespace as one shared inline function that takes a `QStringView`. The region cache will use it for its key. `birthDateOf` and `birthdayOfNumberPlausible` will pass `sliced(...)` views instead of pointer arithmetic. The function is documented for at most nine digits, so the value cannot overflow an int. Shorter or empty codes simply yield smaller values, with empty giving 0. Tests should pin the documented example, 510000. They should also check that region keys and parsed birth dates, including two-digit years, come out as before.